When a file dialog is opened with no folder in the proposed path, GTK shows "Recently Used" instead of a useful folder. This covers a bare name given on the command line, like "mylog.adi", or no file chosen yet. The dialog should open in the current working directory so the user starts where the file actually lies.

Today `run_dialog` takes `p.parent_path().string()` as the folder. For a bare file name that string is empty, so the `if (!folder.empty())` guard skips `chooser.directory`. GTK then falls back to its "Recently Used" view, which is not where the file lives. A relative folder such as "logs" is passed through as relative, and it is probably safer to hand the chooser an absolute path too.

I'll factor the folder choice into a small helper that takes the proposed path. When the parent is empty it uses `std::filesystem::current_path`, and otherwise it uses `std::filesystem::absolute` on the parent. I'll use the `error_code` overloads so a failing filesystem call can't throw out of the dialog loop. On error I fall back to the plain parent string, which keeps the old behaviour, including an empty string that skips setting the directory. Tests should cover three cases: a bare name giving the cwd, a relative folder made absolute, and an absolute folder left unchanged.